Several engine files each keep their own private copy of the same small element predicates: which magnet types are solved, which act as field sources, the axis and box of an element, whether its edges are usable, and its acting Ms. These copies can drift apart. We want one shared definition used everywhere, with the behaviour of the table, demag, interaction and solver code left as it is.

In this file an anonymous-namespace IsSolvedType(int16_t) treats kMagnetic and kSoftMagnet as solved. It gates CalcFieldTable, and in UpdateTables it decides whether a solved element with all-zero Nx, Ny and Nz and usable edges still needs its demag factors. Demag factors, interaction tables and current fields each declare the same helper, and some also declare IsSourceType, AxisOf, BoxOf and Usable. The solver even has its own IsSolved(const ElemRec&). If any copy changes alone, the field tables and the solve loop will disagree about which elements they handle.

I plan to move these into a shared engine/elements.h that every caller includes in place of engine/design_access.h, which it probably re-exports or replaces. It will hold IsSolved taking an element, IsMagnetizedType for the source check, AxisOf, BoxOf, HasUsableEdges, ActingMs and SoftMsChange. Here I include that header, delete the local helper and call IsSolved(e) and IsSolved(*el). The conditions must stay the same: solved still means Magnetic or Soft Magnet, a source is still any of those two or FixedMagnet, and the Soft Magnet Ms-change test keeps its guard for Ms equal to zero. Because this is a pure refactor, the existing table and solver tests should give identical results. A small test of the shared predicates, covering each magnet type and both zero and nonzero edges, would pin their meaning down.